The output context has been split in two: the protocol file is now its own structure, and the emission context takes a filter and a protocol file when it is set up. Its switches and callback are atomics, and the mutex is now a re-entrant lock. The threaded benchmarks still build one old-style context, clear its fields by hand and pass it to the file setters, so they no longer compile. They should run against the new split and measure the same things as before: keep-open writes to one shared protocol file, and delivery to a callback only.

Today `ProtocolThreads` and `CallbackThreads` share one global `OutputContext`. Thread 0 calls `initOutputContext`, zeroes `channelEnabled` (and, for the callback case, `protocolEnabled`) directly, and points `setOpenMode`, `setFileName` or `setCallback` at that context. All threads then hammer `printKeepOpen`, and thread 0 calls `destroyOutputContext`. After the split, the file name and open mode live in a `ProtocolFile`. `initOutputContext` wants a `MessageFilter*` and a `ProtocolFile*`, and the enable flags are `std::atomic<bool>`. So the assignments, the setter targets and the one-argument init are all wrong now.

Rather than have every benchmark build a filter, a protocol file and a context and wire them together, I'll use the small bundle the single-threaded protocol benchmark now uses. It is a `BenchOutput` with `open()`/`close()` and public `context` and `protocol` members, so the threaded file and that file stay in step. In `ProtocolThreads` the file setters go to `&shared.protocol` and `printKeepOpen` to `&shared.context`. I'm no longer clearing the channel flag by hand, because `open()` probably already makes the protocol file the only destination; the other file's `initProtocolOnly` drops that line too. I should confirm this in the helper. In `CallbackThreads` I switch the protocol file off through `setProtocolEnabled` and not by writing the atomic, since the setter is the supported way in.

The shared object is reused across both benchmarks and across repetitions, so `close()` has to fully tear down and `open()` fully reinitialise each time. Teardown now waits for any message in progress, which matters with eight threads. A check should pin down that both benchmarks build and run. The protocol file should receive the messages, and the callback run should report a nonzero `bytes` counter with nothing written to a file.